The lock/unlock and user-lock-status tests each carry their own way of feeding a canned server answer to a command: they write the XML to a temporary file and parse it back by hand. The check-in tests have a copy of the same helper. I want these tests to use the one shared way of answering a command, so the envelope and parsing live in one place. While I'm in there, I also want to drop assertions that check details beyond what each test's name promises, so the tests stay short and only fail for the behaviour they describe.

Today the `LockCmd` fixture derives from `ServiceFixture`. Its `SetUp` calls the base and then installs a `CustomBoxRecorder` as the message manager. Its `TearDown` puts `m_msgMgr` back before calling the base. The fixture also has a protected `LoadAnswer` that writes a string to `answer.xml` with an `ofstream` and then `ASSERT_TRUE`s that `GetResponseObject()->ParseResponse(ThinResponseFor(...))` succeeds. An anonymous-namespace `Answer` wraps an info fragment in `<response cname='lock-unlock' result='success'><info>…</info></response>`. The check-in test has the same `LoadAnswer` copied into its fixture, so this file-write-then-parse step exists twice. Each copy also needs `<fstream>` and `CSEResponse.h`.

My plan is to base `LockCmd` on the shared canned-response fixture from `common/CannedResponse.h`. It already offers `Answer(command, info)`, and the update-current tests call it that way. The local helper and the local wrapper then go away, and every call becomes `Answer(command, fragment)`. I keep the `SetUp`/`TearDown` order as it is: the base sets up first, then the recorder goes in. The recorder is taken out again before the base tears down, because it dies with the test. The includes for `<fstream>`, `CSEResponse.h` and `ServiceFixture.h` are no longer needed. `ServicePeer.h` and `CommandProbe.h` stay. I could instead keep a thin local wrapper that forwards to the shared fixture, but that would just be another place to drift.

One call needs care: the user-lock-status answer. It currently passes a full envelope with `cname='userlockstatus'`. With the shared helper it passes only the inner `cadobjectlist`, so the envelope comes from the fixture. I still need to check that `GetObjectInfoListFromResponse` does not care which `cname` the response carries. If it did, that test would quietly read nothing. The `ASSERT_EQ(answered.size(), 2)` catches that case. I am also dropping the `dirname`, `filename`, `type` and `name` attributes from that answer. The gear check then keeps only `lock`, `versionText` (taken from `qxtype`) and `qxVersion`, which are what "reads their state" is about.

I want to tighten some assertions that go past what the test names claim. In the failure-box test I drop the `qxVersion` part of the first object's check and the box title check. The message text and type 13 are what pin the single combined error box. In the user-lock-status request I drop the `cname` check and the concatenated filename/cadid/type check. What matters is that only one object is sent, and that it is `g1`. The same kind of trimming happens in the sibling test files, so the suite stays consistent.

One edge to keep in mind is that an `ASSERT_TRUE` inside a helper only ends the helper, not the test. Loops like the results-list cases would carry on after a parse failure, so the first following `EXPECT` would report it. That is acceptable, but the shared helper should report the parse failure itself. Another edge is that the results-list test runs several cases on fresh commands. Each `Answer` must overwrite whatever earlier case was loaded, not append to it, which I expect the shared fixture to handle.

After the change the tests should still pin these behaviours:
- The per-case object count and result path, with the path left as "unchanged" when no list holds objects.
- The failure box message listing `/w/sub/shaft.prt`, `/vault/bolt.prt` and `nut.prt`, plus box type 13.
- Roots flagged top-level every time they reappear in the answer.
- After reset, the discarded root is no longer top-level.
- For user lock status: an empty result before any answer, then two objects, with `s1` unlocked.